The tracer benchmark's output table is still cluttered by the room's own chatter. Anything the room prints while it is being constructed, before the benchmark fixture gets a chance to go quiet, ends up mixed into the results. I want all of the room's lifecycle output kept out of the table, both at startup and when it frees its results and shuts down, so the benchmark report reads cleanly.

At the moment `BenchRoom` holds `TRoom room` as a plain member, and it opens its `Quiet` guard only inside the constructor body. Members are built before the body runs, so whatever the `TRoom` constructor prints gets through unsilenced. The teardown depends on a trick: `std::optional<Quiet> farewell` is declared ahead of `room`. Reverse destruction order then takes the room down first and restores output afterward. It works, but the correctness hangs on member order, and the comment has to explain that. It also leaves the output muted while the temp folder is removed.

The room's lifetime needs to be something I control explicitly. My plan is to build it through a small factory that opens a `Quiet` around `std::make_unique<TRoom>()`. I will store the `unique_ptr` as `owned` and bind a `TRoom& room` to `*owned`, so the existing uses of `room` stay as they are. `owned` must be declared before the `room` reference, and it is set in the initializer list. In the destructor I open a scoped `Quiet`, call `ClearResults`, and reset `owned` inside it. The `remove_all` call then runs after output is restored. The constructor body still needs its own `Quiet`, because sources and receivers report their directivities when they start. Once the optional is gone, `<optional>` is no longer needed. A check should confirm that a run of the benchmark shows no room lines before or after the table.